orveltd's workers are threads of one process, and they can all meet the same locked store file at once. Separate processes that meet a lock already start their waits with different pauses. Threads of one process need the same protection, so that they do not wake together, collide on the lock again, and keep retrying in step. The outcome I want: every thread still opens the store once the lock is released, and each thread's first pause lies in the same range as today's and differs from its neighbours' the way separate processes' pauses do.

An existing test, ProcessesMeetingALockPauseDifferently, covers separate processes. It checks that eight first pauses are not all one value. How the pause is drawn is probably per process, for example a generator seeded once or tied to the pid. If so, threads sharing that state or seed could draw identical pauses, or race on the generator. I still need to look at the draw in store_open and decide where the spread per thread comes from. Giving each thread a source that differs from its neighbours' looks cleaner than serialising one process-wide generator behind a lock, because waiting readers should not contend for anything extra. Whatever I choose, the bounds of kFirstPauseStep / 2 to kFirstPauseStep * 3 / 2 must stay as they are.

The test uses the store_set_pause hook. The callback records only the first pause of each thread, keyed by std::this_thread::get_id(). Later pauses sleep 1 ms so the wait stays cheap. Because the callback runs on eight threads at once, the map is guarded by a mutex, and it is a global, so I clear it before use. A LockHolder keeps the file write-locked while the main thread polls, up to 5000 times at 1 ms each, until all eight threads have recorded a first pause. Only then is the writer released, so every thread really does meet the lock. The threads are joined, and an atomic counter must show all eight opened. I should check whether the fixture restores the default pause afterwards.

For the assertions, each recorded pause must lie within the bounds. The size check comes after the per-entry checks so that the range failures still report. A check that the values are not all equal is too weak for threads. Eight draws from a thousand values can put two on the same value by chance, but three on one value is very unlikely. So the test allows at most two threads per value and names the offending value in the failure message.